When the main window closes and the settings cannot be written, the message box only says that they could not be stored under HKEY_CURRENT_USER\Software\Velmar\POS\Parser. It does not say why, so a user cannot tell a full disk or file size limit from a lock another program holds. The box should also give the reason, for example the hive file that could not be written and the error.

Today closeEvent calls SaveState and, when that fails, formats a fixed sentence with FormStorage::kKey and ends it with a period. The registry layer knows what went wrong, such as "File too large" under `ulimit -f 0` or a held lock, but that reason never reaches the box. There is a second problem: each value written waits for a held lock on its own. By the FormStorage test's own account, the thirteen values waited 5 s each, 65 s in all, and the lock message was printed thirteen times. I want the whole close-time save to run as one registry operation, a RegistryOperation scoped around SaveState. Inside it the lock is waited for only once, and it records a reason that I can read back afterwards. In the box I append ": " plus that reason, decoded with fromLocal8Bit, and keep the plain sentence when the reason is empty so other failures still read cleanly.

The end-to-end program test in this file has to expect the longer text. Under the file size limit that is "…\Parser: <registry>/HKEY_CURRENT_USER.reg: cannot be written: File too large." Without the limit the program should still close without a word. The comment above the test should also say that the box gives the reason. Separately, FormStorage needs a test for a held lock: Save fails within 10 s, prints "is held by another program" exactly once, and leaves the hive's bytes unchanged.